A method bound through the parameter-table glue has to come with a hand-written docstring, while a module function bound the same way gets the Args section of its docstring built from its table. The method's documentation can therefore disagree with the table that sets its real arguments, defaults and ranges. Methods should be able to have their Args section built from the table, just like functions. The header's comments also need correcting: they still describe how the package's Python wrappers and the range checks relate to the table in a way that no longer holds.

At present `method<Table>` takes a plain `const char* docstring` and passes it to the class binding. It then exports the table under `Table.name` in `_PARAMETERS`, so each method's rows are exported but its text is not built from them. Its comment limits it to methods "whose text is held by a package function of the same contract", meaning the text is copied from elsewhere. `def`, by contrast, takes a `FunctionDoc` and has `doc_text(doc, params, count)` build the Args section. What is missing is the same path for methods.

The smallest fix is a second `method` overload taking `const FunctionDoc&`. It builds the text with `doc_text` over `Table.params` and forwards to the existing overload, so the binding and the export stay in one place. I won't copy the body. One point to check: the `std::string` from `doc_text` is a temporary, so its `c_str()` lives only until the forwarding call returns. That is fine only if nanobind copies the docstring when it creates the function. I need to confirm that, and it is probably the same assumption `def`'s `FunctionDoc` path already makes. Overload choice should be unambiguous: a string literal matches `const char*`, and a braced `FunctionDoc` matches the new one.

While here, I'll fix the comments. The header should say that the sweeps and the command line take their defaults from `_PARAMETERS`, and that a test holds the Python wrappers to it. It should also say a range carries the bounds its check compares against, and the `method` comment should name the exported key as `Table.name`. Alongside this, `export_params` switches to `PyDictProxy_New` instead of importing `types.MappingProxyType` on each call. A test should pin down three things. A method's docstring contains an Args section matching its table. The "Class.method" entry still appears in `_PARAMETERS`. Both the mapping and its rows are still read-only mappingproxy objects.